Tests that create an App with its default constructor pick up whatever settings the machine or developer already has. Results can then depend on a tester's real configuration, and a test may even write into that configuration. Every test should run against its own isolated, throwaway settings so that it is repeatable and leaves real user settings untouched.

Today the registry tests, like the preview, visual-split, update-check, small-operations and bridge tests, build the application with a bare `App app;`. That default probably resolves the real settings location, so a Greet or CheckRegex call runs against whatever is on the developer's disk. The App constructor evidently also takes a `Platform` and a settings source. So I pass `Platform{}` explicitly, plus the source of a per-test settings object that lives in the shared test support headers beside the pdf fixture and scan image helpers.

An alternative is an environment variable that redirects the settings path. But the update test already shows how fragile that is: it has to set and unset `ZERLINO_UPDATE_FEED_URL` around the call by hand. Passing the source explicitly is scoped to one test. Lifetime is the edge case. In each test the settings object is declared before `App`, so it outlives the app. In the preview fixture, the member order has to keep that same ordering. Every test keeps its existing assertions. What needs checking is that no test reads or writes the user's real settings file, which probably still needs a look in the helper itself.